The exchange layer's UTF-8/Windows-1251 helpers are split badly. The general conversions are declared among the import/export plumbing. The CP1251→UTF-8 path in cp1251 encodes every character on its own. Converting to CP1251 hands back a bool plus an out-string plus a reason-string, which makes every caller's error handling clumsy. The character-set code should sit in one place with a simpler contract, and readers' reports should stay the same.

Right now the exchange header declares isValidUtf8, appendUtf8 and a utf8ToCp1251 that returns bool and fills `out` and `reason`. Meanwhile cp1251 has toUtf8 and fromUtf8 with their own encoding loop. The CSV reader and the vCard reader each build a `std::string out, reason` pair and turn a false return into ImportError or fail(). Neither validation nor the appending of CP1251 as UTF-8 depends on contacts, so I am moving both into cp1251. I am also adding decodeUtf8 there so that fromUtf8, isValidUtf8 and the exchange conversion share one decoder. appendUtf8 becomes table-driven, and toUtf8 just calls it with no escapes.

For the conversion I want a plain return value plus an exception, EncodingError, derived from Error. Its Russian message lets each reader keep composing "field: reason" exactly as before. In the vCard reader the catch calls fail(), so that path has to end in a throw, or the compiler may warn. The CSV, vCard, export and query callers all move to the cp1251 names. Tests should pin down that overlong forms, surrogates, truncation and anything above U+10FFFF are rejected. They should check that escaping in appendUtf8 still puts the escape before quotes and before "\\,;". Finally, an unmappable character should still yield the same ImportError text.